After a run, the text and JSON reports give the change count and the interrupted or preview status. They never tell the user how to reverse that run. When a run identifier exists, the text report should print the undo command (tarnwick-cli --undo followed by the run), and the JSON report should include the run identifier. That way a run can be rolled back without searching for its ID.

At the end of writeText, RunReport writes the change count, an optional preview note, and then either " (interrupted)" or a plain newline before flushing. writeJson writes fields such as options and totalFiles, but it has no field for the run itself. So a user who wants to undo a run has to find its identifier somewhere else. I'll assume a `run` string member exists on RunReport, or is being added elsewhere, and that it stays empty when there is nothing to undo, probably including preview runs, though I still need to check that.

In text mode I'll emit the hint only when `run` is non-empty, on its own line after the summary line. That keeps it out of the way when there is no run. In JSON I'll add a "run" key through jsonQuoted, so any unusual characters get escaped, and leave the key out entirely when `run` is empty rather than writing an empty string. Tests should cover three things: an empty run gives unchanged output in both formats; a set run adds exactly one undo line in text; and the JSON field comes out correctly quoted and placed before totalFiles.